Showing a stack or frame on the canvas at its own size is the most common case, but it costs as much as a stretched copy: every call builds a temporary image and draws it through a painter. Copies that are exactly pixel for pixel should go straight onto the canvas. The result must stay identical: same colours, fully opaque, and nothing touched outside the destination.

Right now Canvas::CopyBitsFrom clips the source rect against the image and converts the rows into a fresh Format_RGB32 QImage. It then works out a scaled target rect and calls QPainter::drawImage with smoothing off. That path is needed for stretching and for clipping at the canvas edge. In the unscaled case, though, the painter does nothing but copy rows, and building the temporary image and setting up the painter is wasted work. I want a shortcut that applies only when it is plainly equivalent. The source must not have been clipped (srcRect equals ToQRect(src)), dst must have the same width and height as the source (sw, sh), and dst must lie wholly inside the canvas. In that case I can convert each source row directly into canvas.scanLine at dst.left. Everything else, including a dst that runs past the canvas, still goes through the painter, which clips it.

For the conversion I use the shared PixelsToRgb32 helper rather than repeating the per-pixel loop. It has to produce opaque pixels with the same colour mapping, because the painter path gives fully opaque output. Writing 4 bytes per pixel into scanLine assumes the canvas is a 32-bit format, and I still need to confirm what format Image() uses. I take Image() once and reuse it for the painter. The test should place the image at its own size at an offset on a cleared area. It should then check every pixel: source colours inside the destination, opaque, and the fill colour left untouched around it.